The kill test (kill -9, SIGHUP, double Ctrl-C at random instants) runs every network setting against a back end that takes 30 ms per post. With four publishes at once the run finishes sooner, so the random endings seldom land while posts are still under way. Those endings are the ones most likely to cause a double post or a forgotten article. The four-at-once case needs to keep its endings among posts in progress.

Today `CliKill` points `zjposturl` at the `/slow/30` route for every parameter read from xinglan.ini. When the parameter is `publishes_at_once=4`, four posts run together. The whole run is then probably about a quarter as long. Endings drawn from the same random window mostly fall after the publishing is done, and that weakens the check that no article is posted twice or left out of both 日志.log and `doubts`. I will compare `GetParam()` with the string "publishes_at_once=4" and, in that case alone, use `/slow/120`. Four times the delay gives about the same run length, so kills keep landing mid-post.

Other ways would be to widen the random window for that parameter or to add more articles. Slowing the back end is the smallest change, and it keeps the same list and the same timing logic for all parameters. The match is an exact string comparison, so a parameter spelled any other way keeps the 30 ms route. The class comment should say that four-at-once posts take 120 ms. The assertions stay the same: each article is posted at most once, each is either published or doubted, and the log stays valid GBK.